Pressing Enter in the search box always starts a global search through a plain error trap, and it ignores whether another command is already running. A new search can start in the middle of an unrelated running command. The user should be told to wait. While the search itself runs, Enter must still act as its stop.

Today SearchController::eventFilter catches Return/Enter and calls findGlobal inside a try block that only catches common::Error and reports it as SoekCom_KeyPress(13). No other command is checked first. The window services are gaining runChange, which refuses and shows a wait message when another command is running, and which counts the work as a running command. There is also a shared trapped helper that only reports failures. I want a key-started search to go through runChange, the same way the disc panel's Enter now does for namingStep. One case needs care: while this search is running, findGlobal serves as the "STOP" for it. If I send that through runChange, the user would get the wait box instead of stopping the search.

So I branch on running(). When the search is running, I call services_.trapped so the stop request goes through. Otherwise I call runChange. Both branches keep the handler name and index 13, so error boxes read as before. Failures should be reported through the shared trapped helper. That helper probably also catches std::exception, so this path would now report those too, which the old catch did not. A test should pin down three things: Enter while some other command is busy shows the wait message and starts nothing; Enter while the search runs still reaches findGlobal; and an error is reported under SoekCom_KeyPress(13).